The backtest command cannot adjust prices for ex-rights days when it reads a folder of daily CSV files, even though publish can do this with `--adjust forward` and `--events`/`--adj-factors`. A forward-adjusted published tree therefore gives different backtest results from the same CSV folder, and backtesting straight from CSVs measures the price gaps at ex-dates as real moves. Backtest should take the same adjustment options as publish. It should report how many ex-rights days it adjusted. Asking for forward adjustment without naming any source should be a clear usage error.

At present `loadDailyCsv` reads every CODE.csv, drops composite codes, counts refused lines and builds the market from the raw series. Publish, by contrast, can run `adjustMarketForward` over the series first, using an events or factors table. Publish reads these files through its own local `readAdjustmentFile`, which opens the file and prefixes the path onto each fault and problem. Backtest needs the same reading, so I am moving that file-level read into the market library as `readExRightsEventsFile` and `readAdjustmentFactorsFile`. Then both commands get the same fault text, with the file named. Publish's helper shrinks to calling them, and its AtomicFile include moves to where `readFile` is now used.

In the loader I could keep raw series and adjust later, but the series are turned into history text in parallel right after reading. So the adjustment has to happen between reading and that conversion. That is where publish does it. I am passing an optional `AdjustmentSources*` to `loadDailyCsv`, defaulting to null so that existing callers don't change, and recording the `MarketAdjustmentSummary` on `MarketLoad` so the command can print how many ex-rights days it adjusted. The argument parsing in the backtest command still needs a look. It has to accept `--adjust forward`, `--events` and `--adj-factors` the way publish does, and exit with code 2 when `--adjust forward` comes without any source.

The test should pin down three things. First, a tree published with `--adjust forward` and an events file, and the CSV folder backtested with the same flags, produce byte-identical signals.csv and summary.csv. Second, both files differ from an unadjusted run, so the adjustment really reaches verdicts before the ex-date; a single event at one date with cash and bonus shares is enough. Third, the output reports one adjusted ex-rights day, and `--adjust forward` with no source exits 2 with a message saying it needs the ex-rights days.